The loop that reads a descriptor to the end, retrying on EINTR and reporting errors through Failure, is copied into InputFile, the backup writer, the file-list reader and the stream converter. Each copy can drift from the others. The code should keep one shared version so that every reader behaves the same way.

InputFile::read loops over ::read until it has `size` bytes or hits end of file. It retries on EINTR, throws Failure(SystemErrorText(errno)) on any other error, and returns the count it got. The stream conversion code has a private ReadFull that does the same thing, and the backup writer's descriptor wrapper has a third copy. I'm moving ReadFull and WriteAll into a shared descriptor_io header so that InputFile::read can be a single call to ReadFull(m_fd, data, size). The public signature stays the same. Callers still get fewer bytes only at the end.

The behaviour has to stay exactly as it is. EINTR is retried. A zero-byte read stops the loop. A request of size zero returns 0 without calling ::read. Errors keep the same message text. A test should cover reading across several short reads, a read that ends early at end of file, and a failing descriptor that raises Failure.